Project file paths are built by hand in several places: table files, the temporary table, node memos and segment memo folders. Each has its own separator handling, so a trailing slash is treated differently from one place to another. All of them should come from one place and behave the same way.

In the variable table code, variableTablePath and temporaryTablePath each build a path with a private joinPath helper. That helper skips adding '/' when the folder already ends with one. The project paths code has an identical anonymous-namespace joinPath. Elsewhere, node memo and segment memo paths are made by plain concatenation with a leading "/", so a folder with a trailing slash gives a doubled separator. The naming rule "db<id>.dbf" exists in more than one copy: the tableFile member repeats it.

I'm making the joiner a public static in ProjectPaths and adding static helpers that take a project folder, since callers here only hold a folder string, not a ProjectPaths. That lets me drop the local joinPath. variableTablePath and temporaryTablePath stay as thin wrappers, so their callers don't change. Since tableFile is being replaced, its callers need a check. A test should pin both names for folders with and without a trailing slash.